Today the score buttons helper takes the session phase as a bare 32-bit integer. Callers have to know that 0 means Test, 1 Review, 2 Flash and 3 Edit, and the tests cast between int types to pass it in. Nothing stops an out-of-range value, and the header comment has to spell out the mapping. The phase should be a typed value here, as in the rest of the session code, so that a wrong phase fails to compile rather than quietly choosing the wrong captions.

ScoreButtonsFor currently takes a std::int32_t phase and compares it against the eam* mode constants. Edit returns the default buttons untouched. Test and Review select their own "Continue"/"All" captions, and anything else falls through to the Flash captions. The Incorrect button can only appear when the phase is not Flash, with neither cycle nor depth mode, a successful RefreshScoreData, and some row with Incorrect > 0. Because the parameter is a plain int, any other number lands in the Flash branch without complaint. The storage side already exposes an EPhase enum (SetCurrentMode(EPhase), GetPhase()), so the integer is the leftover mismatch here.

I'll change the signature to EPhase in both the header and the definition, and replace each eam* comparison with the matching EPhase value, with Flash standing for the old learn mode. The branch order and caption strings stay exactly as they are, so behaviour for the four real phases doesn't change. The header needs to include the model types header for EPhase, and the comment no longer has to list the numbers. Callers in the score dialog still need a look to make sure they pass the enum. In the tests the case table switches to EPhase, the static_cast goes away, and the trace message uses PhaseNumber to print the phase. The existing table should keep pinning the captions for all four phases, Edit leaving the defaults, and Incorrect staying hidden in Flash, cycle and depth modes.